Several test files each define their own copy of a helper that reads a file, returning "<fehlt>" when it is missing, and of a SHA-256 hex helper. The copies differ only in layout and name, and any behaviour fix would have to be repeated. I want one shared definition that all the tests use.

AblaufUmgebung::sha256 currently hashes with QCryptographicHash::Sha256 and turns the result into a Latin-1 hex string. AblaufUmgebung::lies opens the path read-only and returns either readAll() or the marker "<fehlt>". The same logic also appears as file-local helpers in several test files. The Testportal test has its own sha256. The other tests have a lies, except one queue test that calls its copy inhalt. I'll move both into a shared test helper header, hilfen/Dateiinhalt.h, in namespace quib::test. AblaufUmgebung's members then just forward to test::sha256 and test::lies, so its callers keep working. Its QCryptographicHash include can go, but QFile stays because other code in the file probably still needs it.

In each test file I add the header and, except in the Testportal file, a using declaration for quib::test::lies, and I rename the inhalt calls to lies. The Testportal file no longer needs its QCryptographicHash include. Its remaining sha256 calls still need a look to make sure they resolve to the shared helper.

The exact "<fehlt>" marker and the lowercase hex output must stay the same, because the tests compare against them. Existing tests already exercise both, so if the suites still pass unchanged, the behaviour was kept.